Today the "Nyomtatás" command and the checks before printing read the page's values from the form's widgets, each in its own way. The report asks the window for every variable through a callback. The print command should instead work from one description of the declaration. The page's variables should be worked out once and shared by the checks and the printed page, so the two cannot drift apart.

Right now runPrintCommand takes the taxpayer's name and a mutable printIdentifier. It renews the identifier from the processor when the name is non-empty, writes it into BarCode1, prepares the page and shows the preview only if preparing succeeded. The page's values reach the report through m_frxReport1.OnGetValue, which calls TForm1::frxReport1GetValue and reads widgets by name. Because of that, nothing computes the variables ahead of time, and checks that want the same values have to derive them separately.

I plan to replace the free function with a PrintCommand object built from a Declaration, the previous identifier and the processor. The constructor decides whether to renew the identifier, asking the processor at most once, and computes PageVariables a single time. Callers can inspect variables() before printing. run() then only sets BarCode1 when the identifier was renewed, prepares the page and previews on success. An empty name has to keep the previous identifier and leave BarCode1 alone. The window also has to store printIdentifier() back into m_printIdentifier and drop frxReport1GetValue. A test should check that the processor is asked once for a non-empty name and not at all for an empty one, and that no preview appears when preparing fails.